The fuzz harnesses write their scratch input files to hardcoded /tmp paths built from the process id. That breaks where /tmp does not exist or is not writable, and it scatters per-pid files. The harnesses should put their scratch files in one shared, portable scratch location.

Right now the text fuzzer builds its path as "/tmp/tarnick-fuzz-text-" plus getpid() plus ".txt". It then writes the input bytes there and reads them back through ReadTextFileLines. The ini fuzzer has its own ScratchPath helper with the same /tmp plus pid scheme. Each harness encodes the same assumption separately. That assumption is a Unix temp directory reachable by a literal path, which is probably wrong on some platforms. Both harnesses also leave files named after pids.

I am moving the choice of directory into a shared ScratchFolder header. It exposes ScratchFile(name), and each harness asks for a plain file name: "profile.txt" here and "Tarnick.ini" in the ini fuzzer. I will delete the ini fuzzer's local ScratchPath. The helper, not the callers, must keep parallel fuzz workers from sharing one file, so I need to confirm it gives each process its own folder. The path stays a function-local static, so it is computed once per process. A check worth keeping is that the written bytes still read back, line for line, the same as before.